When the program replaces or writes into a file in a sticky folder that others may write, it should refuse, with EACCES, another user's regular file or FIFO there. The kernel's fs.protected_regular=2 and fs.protected_fifos=2 settings refuse the same things, and the program should follow that rule whatever the system is set to. Separately, when a replacement's new content is already renamed into place but the folder is not confirmed, callers are told only that the write failed. They should learn that the content is in place but unconfirmed.

In OpenDirect, fstat runs only when eKinds is regularOnly, and a failed fstat is folded into EINVAL. For FileKinds::any nothing about the opened file is checked. I want fstat to run every time and to report errno on failure. The ownership test should apply to what the descriptor actually found, not only to what ChooseReplacement saw when it chose the name, because the name may have been swapped since. I skip the test when plan.followLast is set, probably because the folder descriptor is then not the opened file's folder. The shared rule counts group writers too, and it lets through files owned by the folder's owner or by this process. The tests should cover the planted-file cases: another user's file or FIFO under both kinds and both shared modes, own files, the folder owner's files, and a folder without the sticky bit.

In PutInPlace, a rename that succeeded but still carries an error, such as a folder the disk did not confirm, comes back as plain failure. I record that as m_bUnconfirmed so that Commit returns true while the error stays set. The batch report and the printer then need to tell this unconfirmed write apart from a write that failed.